When a lab is saved, the simulation only knows the name of its topology file, not what that file contained when the lab began. If the file is later edited, moved or missing, a saved lab cannot be reopened faithfully, and re-saving a reopened lab may not reproduce the same file. The simulation should keep the topology exactly as it was read at start.

Today `Simulation::start` resolves `topology_file`, falling back to `default_topology_file(app_path)` when the argument is empty, and remembers only that path. Anything that later needs the topology, probably the lab writer, would have to reopen the file. By then the file may differ from what the routers were built from, or may not exist at all. That is the case for a lab opened from text, where the round-trip test expects saving the reopened lab to give identical output. So I capture the contents once, in `start`, right after the path is settled, and store them in a new `topology_text` member that the header still has to declare. I prefer this to reading lazily at save time because only a snapshot from start describes the running network.

I read in binary mode so carriage returns survive byte for byte. I cap the read at 1 << 20 bytes, which no real topology approaches, and keep only `gcount()` bytes. An unreadable file yields an empty string rather than an error, because `start` should not change how it reacts to a bad topology; that is handled elsewhere. A file over the cap is silently truncated, which I accept. The tests should pin down that saving, reopening and saving again gives identical text.